The main window still reaches straight into Qt. It builds a Qt template dialog, sets Qt window flags and icons, edits Qt line edits, and casts its output pane to a widget. We want it to talk only to toolkit-neutral interfaces: a dialog, a pane, and a sessions view. Then it no longer depends on Qt, and another toolkit could stand behind it later. Callers that genuinely need Qt objects, such as the throughput benchmark and the keyboard tests, should keep working by asking for the Qt object explicitly.

Today `MainWindow` owns a `TemplateDialog` directly and calls Qt on it: `show()`, `setWindowFlags`, `setWindowIcon`, and `setPlaceholderText` and `setToolTip` on a `QLineEdit`. It also swaps in an `OutputPaneWidget` through `ReplaceControl` and a `static_cast`. I am moving all of that behind neutral calls: a factory that takes a frame style, `AttachOutputPane`, `SetCueBanner`, `SetControlTip`, `SetProgramIcon` and `Show`. The accessors `dialog()`, `output_pane()` and `sessions_window()` will then hand back neutral types rather than Qt ones. The Qt headers move under `ui/framework/qt/`, so the old include paths go away.

That breaks every caller that reached through those accessors for Qt objects. In this benchmark, `RunPhase` ticks Qt checkboxes on the dialog, polls `queued_chars()` on the pane, and attaches a follow timer to the `SessionsWindow`. I could add neutral equivalents for all of these. But `queued_chars` and the sessions follow logic are benchmark-only details, and I don't want them on the portable interface. So I use explicit downcast helpers instead: `QtDialogOf`, `QtPaneOf` and `QtSessionsWindowOf`. Hiding the sessions window when the phase doesn't show it becomes the neutral `Hide()`. The helpers make the Qt dependency visible at exactly the places that have it.

One edge case: `sessions_window()` is null until first use. `QtSessionsWindowOf` probably has to pass null through, because the keyboard test expects null before Ctrl+L. The main-window fixture should route its clicks, fields, enabled checks and title through the neutral dialog. Click now toggles the check state and then sends the command, so the tests pin down that the neutral path behaves as the Qt one did. The keyboard tests still check that the pane is the dialog's `kOutputPane` control.